When the browser window sends a command call larger than the HTTP reader's body limit, the bridge gets a truncated body. It then answers with a generic "invalid call" error or misreads the call. Oversized calls should be refused with a clear message stating the per-command size limit, and nothing should run.

Today `PontNavigateur::invoquer` checks host, origin, site and content type, then passes `requete.corps` straight to `lire_appel`. The HTTP reader stops reading at its body limit, so a call whose declared length reaches `lan::kTailleMaxCorps` arrives cut. The bridge then sees broken JSON and reports "Appel de commande invalide.", which misleads the user. I could try to spot truncation inside `lire_appel`, but the request already carries `longueur_contenu`, so comparing it with `lan::kTailleMaxCorps` before parsing is more direct. I use `>=` because a body exactly at the limit probably can't be told apart from a cut one. The refusal goes through `resultat_appel` with a fixed message naming 4 Mio, so the window shows it like any other call error.

The test sends a call that passes every access check and declares a Content-Length of 9000000 with a short real body. It pins the exact error text and checks that the execution counter stays at 3, so the oversized call runs nothing.